When `x in [constants]` or `not in` has a plain array on the left and the fast whole-array check declines, the answer is computed against a set rebuilt from the literal's array, not the host's kept set of constants. Such cases should be answered exactly as the general membership operator answers against that kept set.

Right now the walker's `constant_membership` branch picks its right operand up front. If `left` is an exact ndarray, it passes `constant_list_array`; otherwise it passes `constant_elements_set`. Either way it hands off to `binary_onto_temporary`. Inside `within`, two exact arrays go to `array_in_array`. When that returns nothing, the code falls through and builds a fresh set with `PySet_New` from the right-hand array. So in that case the kept frozenset is never used. The test runs against whatever the array's elements turn into, and a set is rebuilt on every call. The array-or-set decision is being made before anyone knows whether the whole-array path will succeed.

I want one operator entry that receives both forms of the literal. It tries the whole-array answer first (moved into a shared helper so `within` uses it too), applies negation, and otherwise calls `within` with the kept set. The walker then passes `node.kind == within_not_in` as the negate flag and no longer needs numpy.h. I probably should not keep routing this through `binary_onto_temporary`. The result here is a fresh bool array or a bool, not something that could reuse the left operand.

Edge cases to cover are array subclasses, which fail `PyArray_CheckExact` and should go to the set, scalar left operands, and negation on both paths. A test should take a plain array for which `array_in_array` declines and assert that its `in` and `not in` answers match elementwise membership in the constants' set.